A video that is still downloading plays badly. Each time a new picture is needed, the player item decodes it on the main thread from whatever bytes have arrived so far. Because a reader that hit the end of the arrived bytes never sees what comes later, the reader gets thrown away and reopened whenever more bytes come in. The result is slow and choppy.

Decoding should move onto a thread of its own and run ahead of the play time. When that thread needs bytes that have not arrived, it should simply wait for them rather than failing. It has to stop waiting promptly when the download ends, fails or is cancelled.

Today the loader exposes one view of its bytes, `bytes()`, which returns the `Shared` object as a `ByteSource`. Its `readAt` takes the mutex, clamps to `size`, and returns 0 for anything past what has arrived. For a reader that is one-shot, that is right. For a demuxer that stays open while bytes arrive, a read past the end reads as end-of-file. That is why the player item had to reset its frame reader every time the byte count moved. I want a second view, one per long-lived reader, whose reads block until the bytes at the offset exist or no more can come.

The waiting needs a signal, so I'm adding a condition variable to `Shared`. Bytes arriving, the end and failure all already go through `postReport`, so notifying there covers them. I'm leaving `readAt` on the shared object non-blocking, since other callers probably rely on that. The body of `readAt` moves into a `readLocked` helper that both paths share, together with a `goesOn()` test for "not finished, not failed, not cancelled".

The blocking reader also needs ways out. It needs `interrupt`/`resume`, so the decoder can break a wait when it wants to seek, and `stop`, for teardown. Those flags live in the view but are guarded by the loader's mutex, so that a waiter checking its loop condition cannot miss the change. For the same reason, `cancel()` has to set `cancelled` under the lock and then notify. Setting it bare, as it does now, risks a lost wakeup between the check and the wait.

There is one more concern: tests and anything else that settles the main loop. A decoder thread blocked on missing bytes is invisible to the main loop's count of work. The run loop is gaining settle checks, and the item registers one that asks whether the picture due at the play time exists. To make that cooperate, a reader that starts waiting posts an empty task to the main loop, so a settling loop wakes and re-evaluates. The view also answers `isWaitingForBytes` by recording the offset it waits at. It reports waiting only while that offset is still unreached and the download goes on, which keeps a stale flag from being reported after the bytes landed.

A container whose index or tail hasn't arrived also needs the total size. Otherwise seeking to the end makes the reader wait for the whole file. So on the first body chunk I read the announced content length. When it is positive and the download is not finished, I set `totalBytes` to what has arrived plus that length. This comes after the check that discards a non-206 restart, so `size` is then the right base.

Tests should pin down several things. A read beyond the arrived bytes blocks and returns the data once an append lands. A blocked read returns 0 promptly on cancel, failure, `interrupt` or `stop`, and `resume` makes reads wait again. `isWaitingForBytes` is true only during a real wait. `totalSize` reflects the announced length for a partial download, including a resumed 206 response.